Several test fixtures each define their own private copies of helpers that run SQL with positional parameters, fetch a single value, or read a Money amount. They overlap with a shared helper namespace that already has an `ejecutar` for running external programs, so the same name means two unrelated things. I want one shared set of SQL helpers on the common test base and no clash in names, so tests read consistently and the duplicates stop drifting apart.

Today the `ayuda` namespace has `ejecutar(programa, args, codigo)`, which starts a QProcess and returns its output. It is used by `textoPdf`, `paginasPdf`, `palabrasPdf`, `codigosPdf`, `descomprimir`, and directly by tests that call `pdfimages -list`. Meanwhile, several fixtures declare their own `ejecutar(sql, params)`, `uno`, `contar`, `dinero` and `M`. Some build the query through `dm->NuevaConsulta`, others construct `Consulta` on `dm->datos`/`dm->transacion`, and one even uses open/next instead of `abrirPrimera`. I am moving the SQL versions onto `BdPrueba` as `ejecutar`, `uno` and `dinero`, with a shared helper that binds `:p1`, `:p2`… in order, and an optional `Tdm` argument. Once a member `ejecutar(sql, …)` exists on the base, fixture code that also sees `ayuda::ejecutar` is ambiguous or resolves to the wrong one. Renaming the process helper to `ejecutarPrograma` is the cleanest fix, better than qualifying every call.

So in this test file the two `pdfimages` calls have to use the new name. Other callers in the helper header and in the printing tests need the same rename. It is worth checking every fixture that drops `M` or `contar` to confirm that it still finds them somewhere. The existing logo and per-page image tests already cover this path, so a clean build with them passing is the check.